In scene four, the cave's rocks are drawn with every triangle's back face as well as its front. For most of the rocks those back faces can never be seen, because the rock's own front faces cover them, yet each one is still rasterised and depth-tested every frame. When the scene is split at the fog's start, those hidden back faces should no longer be drawn. The picture must stay what the plain passes give, apart from a few pixels on the rocks' outlines. The cave is heavy to draw, so skipping this work matters.

Today `SplitAtFogStart` sorts each cave mesh's triangles by eye distance into `nearer` and `further`, then compiles the walls and the two rock meshes into display lists. `DrawCaveLists` calls `nearerRockList` with fog off, turns fog on, and calls `furtherRockList`. No face culling is set anywhere on this path, so every rock triangle is rasterised from both sides. A back face that lies behind the same rock's front faces only ever loses the depth test, or ties with the front face, so it is pure wasted work.

Turning on back-face culling for all the rocks is the obvious move, but it is wrong for any rock, or any part of one, whose back side really is seen from the eye. So I classify per triangle instead. For each rock mesh (indices 1 and 2), I call `FindOutwardFaces` with the split's `view` and the perspective's near plane. I add a `kNearDepth` of 1.0 for that, so faces near the near plane are probably judged correctly. The triangles it marks `kOutCounterClockwise` move out of the `nearer` and `further` vectors into separate front lists. Everything else stays in the existing rock lists, drawn exactly as before. I apply the same classification to both halves so that the fog split and the culling split stay independent.

The new lists go into `nearerFrontRockList` and `furtherFrontRockList`. They are drawn through a small `DrawFrontFaces` helper, which enables `GL_CULL_FACE`, culls `GL_BACK`, and sets `glFrontFace(GL_CCW)` explicitly rather than trusting whatever state came before. It then disables culling again, so no later pass inherits it. The nearer front list is drawn alongside the nearer rocks with fog off, and the further one after `furtherRockList` with fog on, so each keeps the fog state its half had. The header needs the two list members and the helper's declaration, and `Unload` has to delete the new lists with the others. I also need to check that `CompileList` copes with an empty triangle vector, because a rock may have no outward triangles in one half.

One real difference remains, at the rocks' outlines. In the plain passes a back face can be rasterised before the front face at the same depth and win the depth test there; it probably wins the tie because the test is a strict less-than. With that back face gone, the front face fills the pixel instead. So the picture cannot stay bit-identical.

The test `SplitAtTheFogStartKeepsThePicture` therefore has to change. In its run without the combiner stages it now demands exact equality with the plain frames. Instead, it should count the differing values per frame and allow at most one in twenty thousand, while the bound for the run with the combiner stages stays as it is. Its comment and the comment on `splitAtFogStart` should say that the rocks' hidden back faces are now culled and why the outlines may differ slightly.